The issues-from-views tests build their dialog windows on a shared test-support helper that ties a quiet browser window to a scripted page in one type. That bundling is being retired in favour of separate, reusable pieces: a quiet browser window and a scripted engine. These tests should keep their existing behaviour while relying only on those pieces. The modal create-from-views dialog and the plain dialog fixture still need to load the create-issue-view page and report its URL.

Right now both ModalViewsDialog and the fixture's dialog member are a testsupport::ScriptedPageWindow, constructed with a palette flag and the create-issue-view address. ModalViewsDialog registers the BrowserCallbacksJS callback object on the inherited page member. Since the shared helper is going away, I need to give this file an equivalent built from testsupport::QuietBrowserWindow and StandIn::ScriptedEngine.

I'll define a small local PageWindow class that derives from QuietBrowserWindow, passes the palette flag on, owns a ScriptedEngine named page, and calls LoadURL on it with the address in its constructor. It overrides GetCurrentPageUrl to return page.GetURL(), so code that reads the window's current URL sees the scripted page's address. Keeping the member name page and the same constructor signature means ModalViewsDialog only has to change its base class and base-initializer, and the fixture member only has to change its type. Bodies that use page.RegisterObject and the rest stay as they are. Putting the class directly in this file seems better than adding yet another shared helper, because this file is probably the only one that needs this exact combination. I should still check whether other tests also include ScriptedPageWindow.hpp and need the same treatment.

The includes change from ScriptedPageWindow.hpp to QuietBrowserWindow.hpp and ScriptedEngine.hpp. The existing tests, such as the check that perspectives come before axonometries, are the regression check. They should pass unchanged. That would show the page is still loaded at construction and that the URL is still reported the same way.